The Plane report gives the wrong signed distance from the drawing plane after the view has been turned, for example by Best Plane or Rotate, if nothing has been drawn since. The distances should match the view as it currently stands, so users can rely on the report without redrawing first.

Right now planeRow takes the plane normal from column 3 of aarev. That column is worked out when a drawing is made, as the product of the metric and the frame. Best Plane and Rotate change the frame but do not redraw, so aarev still holds the previous drawing's normal, and the dot product with orgn minus p measures distance from a plane the user no longer sees. I will build the normal from the current state instead, summing aa(i,k) times refv(k,3) for each component. That is the same product a drawing forms. The other option is to recompute aarev whenever the view turns, but that touches every rotating command. It also probably drags in other drawing state.

The existing test sets aarev's column 3 directly, so it has to change. It should set refv's column 3 and leave aa doing the scaling. It should also put a contradicting value into aarev(3,3), so that a report that still read the stale aarev column would give a different number.